The surface-fitting tests leave two edge behaviours loose. The thin-plate kernel has only one near-zero check, at 1e-24, which returns 0. Nothing shows where the true kernel takes over. The polynomial fit's ridge is also untested when the normal matrix is small: the added amount should be scaled to the mean diagonal but never fall below the ridge itself. Both need exact tests so a later rewrite cannot quietly change fitted backgrounds.

Today the tests check `thin_plate` at 1e-24, where it gives 0, and at 4.0, where it gives 2·log 4. That second case is consistent with 0.5·r²·log r². Somewhere between those two points the kernel leaves its zero cutoff, and no test pins that. I'll assert that at 1e-20 it already returns exactly (0.5·1e-20)·log(1e-20). I'll write the product in that order so the comparison can stay `EXPECT_EQ` and not need a tolerance. That fixes the cutoff as lying between 1e-24 and 1e-20 without my claiming the exact threshold.

For the ridge, the current tests probably cover only cases where the mean diagonal is large. There, scaling by the mean and flooring at the ridge give the same answer. I want a case where they differ. Four corners of a 2×2 grid with weight 0.05 give a normal matrix of diag(0.2, 0.2, 0.2). With `PolynomialSpec{1, 1.0}` the mean is below 1, so the added term must be 1 rather than 0.2. I'll use values 10 + u. The constant term is not regularized, so it stays 10. The u coefficient solves (0.2 + 1)·c = 0.2 and gives 0.2/1.2. The v coefficient is 0. If it were scaled by the mean alone, the result would be 0.5, so the test tells the two rules apart. `EXPECT_NEAR` at 1e-12 is enough because this goes through a solve. Neither test needs a change in the implementation, as long as the current code already behaves this way. That still needs a look if either test fails.